SettingsNumber copies the formatted digits into a string and then trims it in place. It should trim inside its own buffer and build the result string once, with identical output. The test that switches the process-wide LC_NUMERIC locale should also go.

Today SettingsNumber formats with std::to_chars in fixed notation, copies the buffer into a std::string, pops trailing zeros and a bare trailing dot, and rewrites "-0" as "0". I can do the same trimming by moving an end pointer back through the buffer. The trim only runs when a '.' is present, so integers like "100" keep their zeros. Stepping back is safe because a digit always sits before the dot. The result then becomes a string_view, compared against "-0", and is turned into a std::string once. I should check that <algorithm> and <string_view> are included.

The locale test is redundant because to_chars never reads the locale. It also changes global state that other tests in the process share, so I am removing it along with its <clocale> include. The existing table test should pin the outputs: trimmed decimals, whole numbers, and negative values that round to zero and must come out as "0".